A morph animation track applied to a mesh should feed its weights only to the morph targets that are free, meaning not pinned by a held weight set through `SetMorphWeight`. The weights should go in chain order and stop when the chain ends. Any extra weights in the track should be ignored, not written past the last target, and every applied frame should mark the mesh's morph data dirty. Without this, a track can overwrite weights that game code pinned, run off the end of a short chain, or leave the blended mesh stale.

The morph track path in the animation import code takes a list of weights per key and has to map them onto an `RMesh` whose targets form a chain reached through `GetTarget`. I still need to check how that mapping works today: whether it indexes targets by weight position, whether it respects a weight held via `SetMorphWeight`, and whether it bounds itself by `GetTargetCount`. The behaviour I want is that the track's weights are consumed one by one, each assigned to the next target that is not held. When the chain runs out, leftover weights are dropped. Whenever anything is written, `MESH_MORPH_DIRTY` is set.

Mapping weight i straight to target i is the obvious shortcut, but it is wrong in two ways. It writes over a held target, which defeats the point of holding it. It also gives no defined result when the track carries more weights than the mesh has targets. Walking the chain and skipping held entries handles both cases with a single loop. I also take a negative value passed to `SetMorphWeight` to mean "release the hold", so a target that was held and then released becomes free again.

The cases worth pinning down use a mesh with two targets, starting at weights 0.25 and 0.75, and a track of three weights interpolated between frame 0 (0.2, 0.4, 0.6) and frame 10 (1, 1, 1). At time 5 the sampled values are 0.6, 0.7 and 0.8. With no hold, the targets should read 0.6 and 0.7, and the third value goes nowhere. With the first target held at 0.25, it stays at 0.25 and the second target takes the first sampled weight, 0.6. In both cases the dirty flag must come back set after I clear it beforehand.

In the test I rebuild the event table on each iteration and call `AnimList_Release` on the anim's hash afterwards, so no cached animation state carries over between cases. I also reset the target weights and the hold before each run, so the order of the cases does not matter.